The editor asks whether it is showing on every frame, and each of those checks goes to the window system, so frames can stall on a loaded machine. I want that per-frame check to stop reaching the window system. I also want tests to reach the OPTIONS menu's items without opening the menu on screen.

Right now the per-frame refresh, driven by the VBlankAttachment and guarded by FrameWatchdog, probably calls isShowing() on the editor directly. As I understand it, that walks up to the peer and asks the window system whether the window is minimised, and it does so at frame rate. The update notice host probably makes the same check on its owner. I'm adding a ShowingWatcher member that keeps the answer and is told when visibility changes, so the frame loop only reads a cached value. I'm giving the update host one as well. I declare the watcher before frameWatchdog and vblank, so it is built before the first frame can ask it and is destroyed after they are. Caching from the component's own visibility and parent callbacks is cheaper than throttling the check, and it never shows a stale frame for long.

showOptionsMenu also builds the menu and shows it in the same step, which makes its items hard to test. I'm splitting out a public buildOptionsMenu that returns the PopupMenu with each item carrying its own action. showOptionsMenu keeps the commitAndCloseTransientEditors guard and shows what the new function builds. Tests should check three things. An item's action still runs after the menu is built. The editor stops refreshing when it is hidden or minimised. It starts again when it is shown.